The command-line host has two problems. First, it writes log and progress text to the terminal as raw bytes. Names and messages can then come out garbled on the console, and stray control bytes from the server or file names can pass straight to the terminal. Second, a batch run cannot choose where a dump goes. The dump is always written to the file by name, not into the replacement file the batch has already prepared. Both outputs should behave the same way every time.

Right now TCliHost::PrintLog pushes the log lines to stderr with a bare fwrite, and Print does the same to ProgressOut. Nothing is translated for the console and nothing is filtered. The log lines can carry device names, identification text and file names, so I want them to go through the shared terminal text cleanup (TerminalLines) and then through the console writer (WriteText). The batch's PrintLine is moving to WriteText as well, with TerminalText as its cleanup. Print only carries progress text we build ourselves, so it needs WriteText but no cleanup. Both functions keep their early returns for empty text and their fflush.

For the dump, the batch now opens the replacement file before the run and wants the bytes to go through that open descriptor rather than the name. The cleanest route seems to be a WriteDump override in TCliHost: if the run hooks supply a WriteDump, use it, otherwise fall back to TWorkerHost::WriteDump. This keeps the normal path unchanged for runs without the hook and keeps TWorkerHost free of batch details. The header has to declare the override and add the std::function hook, and that hook runs on the worker thread. Tests should check two things: that a hooked run writes through the hook and never touches the name, and that control bytes in log lines never reach stderr as they are.